The clone-row test in ColorSourceSpanTest compares each channel with ==, so a clone that yields -0.0 where the sampler yields +0.0 still passes. Clone rows should match the sampler's values bit for bit, including the sign of zero. The test should catch any difference.

In CloneRowsGiveTheSamplersValues, each pixel is compared channel by channel. `have` points either at the doubles rebuilt from the byte row, when the result is COLOR_ROW_BYTES, or straight into the double output. `wrong` goes up once for every channel where have[c] != want[c]. Floating-point equality treats -0.0 and +0.0 as equal, so a sign flip on zero is never caught. NaN compares unequal even to itself, so identical NaNs would be counted as wrong. I want the test to confirm the clone reproduces the sampler exactly.

So I compare the four doubles as raw memory with std::memcmp over sizeof want. This is probably four doubles, since want seems to be a four-element array, but I still need to confirm that. This also changes the count: `wrong` now counts mismatched pixels instead of mismatched channels. EXPECT_EQ against 0 still works. I may need to include <cstring> if it isn't already pulled in. On the byte path, ByteUnit rebuilds the values, so they only match if the sampler produces exactly those values, and the existing test already expects that.